The program cannot be used comfortably from the keyboard. The focus is not always visible, for example on the genre list before a line is chosen or on the picture Start button. Qt's own dialog texts are probably not in the learner's language either. Keyboard users need to see where they are and read standard Qt texts in their own language.

Today CQuizApp::Run sets the application name and icon, then InstallFontSubstitutions, then goes on to the start-up directory and data files. No app-wide focus appearance is set up. Nothing loads Qt's own translations either, so standard Qt strings probably stay in English. The tests want the focus to show wherever it sits: grabbing the genre list with no current item, or the Start picture button, must give a different image when focused than when RunCount has focus. They also want a whole run to be driven by keys alone. That calls for one application-wide focus style, not per-widget patches.

I'll install the focus style right after the fonts and then the Qt translations on QApplication::instance(). Both are done once at start-up, before any window is built. The test main must call InstallFocusStyle too, so the widgets under test look the way they do in the app. The tests should pin the focus images and the Tab orders.